The firmware update over BLE is not usable today. The update command is accepted but silently dropped by the device manager, and the update itself ends as though there were no adapter, because nothing can switch a connected device into its bootloader. A connected device should be put into DFU mode through its buttonless DFU characteristic, and the update should then continue against the bootloader that advertises under "DfuTarg". A device that stays connected but never answers must not hold the update, and every other device at the prompt, indefinitely. The wait for its answer has to be bounded.

The BLE transport can connect, write and read frames from TX's notifications, but it has no way to trigger the bootloader. The header comment on the DFU side says the BLE half is not built yet, and the manager drops the Dfu command. What is missing first is activation on the transport side. I am adding a static `activate_bootloader` that takes a `BleDevice` by value. The link is consumed: it is released without a disconnect, and its registry entry stays in place. The method returns the name the bootloader advertises under, so the search that follows knows what to look for.

The sequence is driven by what the device needs. I check that the link is still connected and find the buttonless characteristic by `kButtonlessDfuUuid`. If it is missing, that is DeviceNotFound. I pause, subscribe to notifications, and pause again. The pauses around the subscription are what the device requires, so I keep them as a named 500 ms constant. After that I write 0x01 with a write request. A failed subscribe becomes connection_failed carrying the bus error message. A failed write becomes WriteFailed.

The tricky part is where the answer arrives. It may come on the buttonless characteristic's own notification stream. It may also come through the central's TX frame channel, which is effectively one stream of all the peripheral's notifications. So the first notification on either source counts as the answer. For that to hold, I drain `frames_` with `try_recv` before writing, so that earlier TX frames are not mistaken for the reply. I considered reading only from the buttonless subscription. That would miss a reply routed through the shared stream, so I wait on both.

To wait on both with a bound, I use `rt::select` over three deferred operations: the answer channel, the frame channel, and a steady_timer set to `kActivationAnswerTimeout`. The timer branch uses as_tuple so that a cancelled wait does not throw. The results come back with an order. I walk that order and take the first branch that actually produced a value. Without that order, a frame and an answer completing together would be resolved arbitrarily. If neither produced a value, meaning a timeout or closed channels, I return ReadFailed, as the header promises. I log the response bytes. If they are anything other than 0x20 0x01 0x01, the device refused, and I return WriteFailed.

Other parts have to move with this. The header gains the UUID, the bootloader name and the timeout, along with doc comments. `run_dfu` now needs the `BleCentral`, because the bootloader is searched for under the manager's lock. The manager has to answer the Dfu command by awaiting `firmware_update` instead of dropping it. It also keeps its exit receiver as a member, because the update waits on it too. There is a new BleDfuTransport that connects to the bootloader. It routes object data to the packet characteristic and everything else to the control point. The fake BlueZ gains Dfu and Bootloader device options and a set_dfu call, so that tests can drive a simulated bootloader.

Tests should pin down several things. A device that answers 20 01 01 yields "DfuTarg". A wrong answer yields WriteFailed. A device that never answers yields ReadFailed once the timeout passes, not a hang. Stale TX frames queued before the write are not taken as the answer. A missing buttonless characteristic gives DeviceNotFound. The link stays connected afterwards, with no disconnect issued.